When "open PDF" is ticked and the PDF is exported, but no program on the desktop can open PDF files, the file is saved and nothing else happens. The user gets no feedback. They should be told the PDF was saved but could not be opened.

Right now btnPDFClick writes the file, records fPDFFileName, calls ReportFieldChange, and then, if shown->OpenPDF is set, calls ShellOpen(file) and ignores what it returns. On a machine with no PDF viewer, ShellOpen fails without a word. The user ticked the box expecting a viewer to open and can't tell whether the export worked at all. The fix is to check ShellOpen's result. If it is false, show a message through GridDialogs().ShowMessage that names the file and says it was saved but no program could open it. I keep the save and the field-change report unconditional, because the PDF really exists and shouldn't be treated as a failed export. I show a message rather than an error dialog for the same reason.

For the test, I extend the existing PDF export test. SetShellOpen stubs ShellOpen so it returns false, cbOpenPDF is ticked, and the export goes to a new path. The test then asserts that the file exists and that dialogs.Messages holds exactly the one expected message with the file path quoted.